The function that builds an output path rewrites the caller's source-folder list and destination string in place. It also expects a relative file path with no leading slash. That makes it awkward to call from a run that goes beyond a single form, and awkward to test. I want it to take its inputs read-only, accept an absolute source path, and let the run write each output under a hidden temporary name beside it first.

Right now makeOutputPath takes sourceDirs and destinationDir by non-const reference. For every entry it checks, it strips "file://", wraps the entry in slashes and collapses the doubled separators, all in place. It also appends a trailing slash to the destination. The source file comes in without its leading slash, and the function prepends one itself. These side effects are why the test calls it twice. I'd rather move the entry normalisation into its own normalisedSourceDir, so other callers can reuse it, and make both parameters const. The destination gets its slash added on a copy before collapseSlashes. The source now arrives absolute and is only collapsed, so eksForm::napravioutput2 and takeJobs prepend the slash themselves. I'll also rename fajl/ekstenzija to sourcePath/extension.

I also need partialPath. It produces a hidden name in the output's folder, with ".partial" before the real suffix, so the engine still picks the same container. If the encoded name would go over 255 bytes, it falls back to a name built from the pid and the index, and keeps only the first 16 characters of the suffix. A file with no suffix gets no trailing dot. The tests should check that repeated calls return the same path, that a "file://" entry still matches, and that the partial name stays hidden and keeps its suffix.